When the core process isn't answering, switching a node, toggling TUN, or reloading the config shows the user the raw transport error text from the HTTP client. That text means nothing to an ordinary user, and it differs from what they see when the core fails to start. These three calls should instead show the same plain Chinese sentence telling the user to run the one-click diagnosis or restart. The original transport error should still be written to the client log so it can be diagnosed.

Today Ctrl::Select, Ctrl::PatchTun and Ctrl::Reload send their request through do_. When that yields no response at all, they return r.error() unchanged, so the user sees whatever string the net layer produced. Some answers do come back but with a status of 300 or above. Those already get their own messages, such as "切换失败（…）" or "重新加载配置失败（…）", or "code N" for TUN, and I leave that branch alone. Only the case where no answer arrives needs a different message.

I'll add a small helper in the anonymous namespace, noAnswer. It takes a short call name and the transport error, logs it through log::line under the "controller" tag as "<call> no answer: <error>", and returns the fixed sentence "核心程序没有响应，请点「一键诊断」或重启电脑后再试". I could rewrite the text inside do_ itself. But that would also change callers like Now and Delay, which swallow errors into an empty string or -1. Keeping the mapping at these three call sites touches only the paths that actually show an error to the user. The call names "select", "tun" and "reload" keep the log lines apart, which helps when several calls fail together. I need to include base/log.h.

The test should disconnect the core behind a working controller and run all three calls. Each must return exactly the user sentence. The client.log in the data dir must then contain " controller <name> no answer: http: ". That checks both the tag and the format, and that the transport's own text is kept. It relies on the net layer's errors starting with "http: ", which probably holds and is worth confirming.